The FORESEE/CARPATCLIM weather join copies some values into the joined day lines exactly as it reads them: CARPATCLIM precipitation and radiation, and the FORESEE year, day and day length. If one of these is not a number, it ends up in a file the crop model reads as numbers. Only the temperatures are checked before anything is written. Other inputs can still fail partway through, leaving some cells' files written and others not. Every value copied as it stands should be checked for every cell before the first file is written, and the error should name the file, line and field.

Today the join checks only temperatures up front. `RequireJoinTemperatures` walks every cell's CARPATCLIM input, skips the header and leap-day lines, and insists on numeric Tmax and Tmin. Nothing else is checked before the cell-by-cell loop starts writing. A FORESEE input that lacks its "1960   365" line is caught only when the join reaches that cell. The test for this shows the result: with cell 7 broken, 0006.wth exists, 0007.wth does not, and the last status is "6". A non-numeric precipitation, radiation, year, day or day length is not caught at all. It goes straight into the output.

I mean to widen the pre-check into `RequireJoinNumbers`. For each cell it opens the FORESEE input beside the CARPATCLIM one and skips through the 1960 year end. It then pairs each non-leap CARPATCLIM day with the next FORESEE line, the same pairing the join makes. On the CARPATCLIM side it checks precipitation (field 6) and radiation (field 8) through `NumberFieldOfView`, with the table place and a field name. On the FORESEE side it checks year, day of year and day length (fields 1, 2, 9). Splitting with the place also means a bad field names its line. I prefer this to checking inside the writing loop. Checking there would still leave part of the output written, and the temperature check already set the rule that the join refuses before the first file.

One edge case matters. If a FORESEE series is shorter than the CARPATCLIM one, the pre-check simply stops pairing for that cell and leaves the case to the join. The join already has its own message for it, and a neighbouring test covers it ("no day line of empty fields"). I don't want two places reporting the same fault differently. The missing "1960   365" line is different, because skipping through the year end now happens in the pre-check. That error therefore comes before any output folder is made. It should still name "FORESEE/wth/7.wth" and "1960   365", since those come from the skip.

This changes what the existing test has to pin down. For the FORESEE input without its 1960 line, the error text expectations stay. But the CARPATCLIM wth output directory must not exist at all, and the last status must be "PROCESSING" rather than a cell number. I'll add a comment saying that every cell's FORESEE days are read before the first file. New tests for a non-numeric precipitation, radiation or day length are worth adding too. They should name the field and show that nothing is written.

The same treatment probably belongs to the other writers that copy fields as they stand. These include the grid rows' latitude, longitude and further header values, the CARPATCLIM tables turned into crop files, and the fertilisation amounts in the agro files. Those writers need `WriterTables.h` for `NumberFieldOfView`, and each needs its own check that runs before any file. That is separate work from this join test, though it follows the same rule.

While I'm in this test file, I'll also wrap the long lines to the project's column limit. That covers the long `EXPECT_EQ` calls, the `WriteTable` and `ForEveryCell` calls, and the error-text `EXPECT_NE` calls. I'll also drop a stray double blank line. None of that changes what those tests assert. It only keeps the file consistent with the formatter, so the real expectation change is easy to see.